Description files are read wrongly, and large ones cost far too much. A DESCRIPT.ION whose lines end in a lone CR is read as one long line, so none of its descriptions show. Loading a directory's descriptions copies every line into its own strings and then builds a second, case-folded copy for lookups, with no upper bound. A file of millions of tiny lines can therefore use a great deal of memory. Loading should accept CR LF, LF and lone CR endings and stay within fixed limits on bytes and lines. A rewrite must still keep every line of the file.

Today `split_lines` breaks the text only at '\n' and trims one trailing '\r', so a file that uses lone CRs becomes a single line. `load_description_table` then builds a `std::vector<DescriptionEntry>` holding two `std::string`s per line. The directory reader adds an `unordered_map` keyed by `ascii_upper(e.name)`, which is another copy of every name. Nothing limits how much of the file gets read or how many entries get kept, so memory grows with the file.

I'll make `DescriptionTable` a class that owns the file's text in one buffer. Each entry becomes four `uint32_t` offsets and lengths into that buffer. A single load reads at most `DESCRIPTION_BYTES_LIMIT` (16 MiB), which fits in 32-bit offsets, and keeps at most `DESCRIPTION_ENTRIES_LIMIT` lines. Line splitting moves to a `for_each_line` that ends a line at CR LF, LF or a lone CR, and empty lines are skipped. `parse_line` works on `string_view`s, and the description is cut to 40 characters with a UTF-8-aware prefix rather than 40 bytes.

For lookups, I could keep the hash map and key it by views. It would still need folded copies or a custom hash and equality. A `DescriptionIndex` is more compact: a vector of `uint32_t` positions sorted with a case-folding compare and then searched by binary search. "First line wins" means the sort has to keep file order among equal names, so I'll use a stable sort or break ties by position. The index holds a reference to the table, so the table must outlive it, and the order of the two declarations in `read_entries` matters. `find_description` will return a `std::string` by value, because there is no longer a stored string for it to refer to. Its callers probably need a look.

Because a load may see only the head of the file, a rewrite cannot be built from the table. It has to reread the whole file and keep every other line, each then ending in CR LF. Tests should cover the four ending styles (CR LF, LF, CR, mixed), including a rewrite of each. They should also cover a file with more lines than the entries limit and one longer than the bytes limit, where the rewrite still keeps everything. A rewrite must also preserve mode, owner, symlink targets and hard links.